Rebuilding the system apks after an unpack always rebuilds and re-signs every one of them, even the ones nobody touched. That is slow, and it changes bytes and signatures that should stay as they were. An apk whose decoded tree is exactly as decoded should go back byte for byte as unpacked. Only edited apks, or apks whose key type has had a key assigned since the unpack, should be rebuilt and signed. Any doubt about a tree should mean a rebuild. Decoding and rebuilding should also be able to run several apks side by side. A failure must still fail the step, with the log kept in list order.

The one pipeline test today is a plain TEST. It decodes a sample without a browser, checks that decoding stops at the missing apk, then checks that rebuildAllApks fails at the browser. It also checks that the apks before the failure stay copied back. That implies the rebuild walks the list one apk at a time, and each apk goes back to the system once it is signed. Nothing there tells an edited tree from an untouched one, so probably every apk is rebuilt and re-signed with the default keys.

To keep an apk I need proof that its tree has not moved since the decode. Timestamps would be fragile, so I want a record written by a successful decode that lists the tree's files, their contents and their modes. apktool's own build folder has to stay out of it, because the build writes there. A failed decode must write no record, and a garbled or missing record vouches for nothing. In both cases every apk is rebuilt, as it was before records existed.

The kept bytes come from the copy saved at unpack time, not from the apk currently in the system. A pack may already have put a rebuilt apk in place, and that must not count as a change. If the saved copy no longer matches either, the apk is rebuilt. Keys matter too. When a key has been assigned for an apk's key type since the unpack, the apk must be re-signed with that key even though its tree is untouched. When the key is given up again, the unpacked bytes go back.

Running apks side by side changes what a failure means. One after the other, the apks before the failure have already gone back, and that stays as it is. Side by side, nothing should go back and the outputs of the builds that succeeded stay unused, because a half-applied set is worse than none. In both modes the log has to read apk by apk in list order. For a rebuilt apk, the build line comes before its sign line, and both sit between the lines of its neighbours. Decoding and rebuilding therefore take a job count.

For the tests I turn the suite into a fixture whose TearDown clears assigned keys and resets the apk system version, since both are global state the new cases change. One test decodes an Android 4.4 sample and checks the decode log order. It sets a new screen-off timeout and checks that only SettingsProvider is rebuilt, signed with the platform certificate, with the value in its resources at 0x000927c0. The other apks must keep their bytes and log "unchanged, kept as is". It then assigns a media key, checks the browser is signed with it, and withdraws the key to get the original bytes back.

A second test walks through the doubtful cases one after another: a changed file mode, an added file, an extra file under apktool's build folder (still kept), a replaced system apk with the unpacked copy intact (kept), a changed copy, a garbled record and no record. It ends with a rebuild that keeps nothing. The failure test becomes parameterized over one job and two jobs. It also asserts that the failed decode leaves no record, and that SettingsProvider's sign line comes before the failure.